Each test suite carries its own support header with small helpers for temp paths, reading and writing whole files, and wide/narrow string conversion. The platform file tests use one set, the zip tests another, and the names differ between them. Some suites also wrap these helpers locally, so the same job appears under several names. I want these suites to draw on one shared helper set with one naming scheme. New tests should not have to hunt for the right header or re-wrap helpers, and a fix to a helper should reach every suite. Test behaviour must stay the same.

The file and overlapped-I/O tests get their helpers from the foundation support header through `using namespace foundation_test`. They use `TempDir`, `TempPath`, `Widen`, `ReadWholeFile` and `WriteWholeFile`. On top of that, the anonymous namespace defines `WidePath`, which only forwards to `Widen`. So each call site goes through an extra name that adds nothing. Other suites solve the same problems in their own way. The zip tests, for example, come with their own python oracle header and convert exception messages by copying a wide string into a narrow one character by character.

I am moving the platform suites, this file and the system-time tests among them, onto the shared header `common/TestSupport.h` in namespace `qxxml_test`. The zip suite moves there as well. In this file that means switching the include and the `using` directive, and dropping `WidePath` so every test calls `Widen` directly. `ReadWholeFile` becomes `ReadFile` and `WriteWholeFile` becomes `WriteFile`, because those are the names the shared header uses and the zip tests already call. I keep `Pattern` local. It is specific to these tests, seeded per test, and nothing else needs it.

I could have kept `WidePath` as a local alias, or added `ReadWholeFile` aliases to the shared header so this file stays untouched. Either choice keeps the duplicate naming the task wants gone, and an alias that only forwards hides nothing worth hiding. Renaming at the call sites is mechanical and makes every suite read the same way.

The shared helpers have to behave exactly like the ones they replace, or tests will start failing for the wrong reason. `ReadFile` must read in binary and return every byte. `Pattern` fills buffers of up to 1 MiB with arbitrary byte values, including zeros, and the round-trip tests compare those buffers with `EXPECT_EQ`. `WriteFile` must likewise write binary with no newline translation. `Widen` must keep its current handling of non-ASCII text. `SynchronousRoundTripWithANonAsciiName` builds the wide name by widening `TempPath("r")` and appending literal wide characters, then reopens the file under the UTF-8 narrow name. `TempDir` and `TempPath` must still point somewhere writable and per run. Otherwise the directory tests, which expect `EISDIR` on `TempDir()` itself, and the missing-directory test would change meaning.

One thing needs a look. The names `ReadFile` and `WriteFile` match Win32 API functions. These tests check POSIX errno values, so they probably build only on POSIX. Still, if the shared header is ever included next to Windows headers, the unqualified calls could become ambiguous. I should also confirm nothing else still includes the foundation support header before deleting it. The zip suite's python helper header gets the same check, since its wrapper now calls `PythonFilter` and its message conversion now goes through `Narrow`.

No new test is called for. What has to hold is that every test in this file passes unchanged against the shared helpers. The byte-exact round trips, the non-ASCII name test and the 8 MiB in-flight destructor test exercise the helpers hardest. If `ReadFile` trimmed or translated anything, those comparisons would catch it. The system-time and zip suites should likewise pass untouched after their switch.